When going offline, the engine first sends the writes still pending, but two cases go wrong. A setting that was pending together with a save and is then changed again during that flush goes out after the save, so the drive does not store its newest value. A setting changed again while its own write is already on the wire may not go out again before the link closes. Both must be sent in their newest value, with a pending setting written before its save, so nothing the user asked for is lost or left unsaved.

Today offlineSendsAChangeMadeAgain covers only two situations. Each row gives a tag, a first value and a second value. The test sets 120 to 1234 through setParamValue, writes the row's tag, asks for offline, waits until 120 has been written, and then writes the tag again. It expects exactly {120, tag} to be written and the save done, or the newest value held. It never has a setting and a save pending together, and it never changes again the tag whose write is on the wire at that moment.

The cause, as I read it, is how a tag changed again is ranked. ParamWriteAnswered and ParamWriteFailed move pendingSince forward to the new pendingOrder when a tag is asked for again. FindFirstPendingWrite then compares ParamPendingOrder with the save's order. A setting pending before a save but changed again after it therefore counts as newer than the save and goes behind it. The pendingWritesOrder row "changed again after the save" currently expects {406, 120}. Moving pendingSince forward probably also takes a re-asked tag outside the bound the offline flush uses, which would explain why a tag changed while on the wire can be dropped.

My fix keeps pendingSince at the first moment the tag became pending. Only in front of a save does FindFirstPendingWrite compare that moment. The save should carry the newest value of anything that was already pending when it was asked for. A load or reset is different: a change made after it has to outlive it, so there the comparison stays on the pending order. I am adding a "changed again after the load" row to pin that this still gives {407, 120}, and changing the save row to expect {120, 406}. The ParamWriteAnswered comment in the header has to lose its sentence about what is still pending being asked for after the answered write.

Related behaviour belongs alongside. A refused write should let its series go on, so a save behind it still reaches the drive, and I am adding an engine test for that. Logger source and count tags should not be dropped as commands when going offline.

In this test I turn the row into a list of asked writes (120 always first, so its write is the one on the wire), one change made again, the expected written registers, and whether the drive ends up saved. Every row now checks notSaved against that flag. For a setting, the drive must hold the newest value and ParamWriteFlag must be back at WriteInStep, which shows the second write was answered and not just left pending. The new rows cover a setting pending with the save and changed again, which must be written as {120, 227, save}, and 120 changed while its own write is out, which must be written twice.